The audio fuzz harness covers three inputs today: a WAV sound, a chunked image, and an audio group file. The engine now decodes and streams Ogg Vorbis, both whole and through its Ogg players, but the harness never feeds it Ogg bytes. As a result, malformed or hostile Ogg data never reaches the decoder, the stream-information reader, the looping player, or sync groups. The harness should also drive fuzzed Ogg data through a whole decode and through playback, including looping and sync-group playback over a few ticks. That way crashes and leaks in the new Ogg paths show up like those in the existing ones.

The harness takes the first input byte modulo 3 to pick a mode. Zero goes to Wave, one to Chunks, and everything else to GroupFile, which gets the rest of the bytes. Around each run, Audio_Init is called first and Audio_Quit and Audio_FreeTables afterwards, so every input starts the engine fresh. None of the modes sets the compressed flag on a sound, so the Ogg decoder and the Ogg players are never touched. Until now that was fine, because the engine dropped compressed and streamed sounds in Audio_PrepareSound. Now the engine plays them through the Ogg players, and that is new code reading untrusted bytes.

I want two separate modes, so the selector becomes modulo 5. The first is a pure decode path. It builds an AudioSound over the input with a duplicated file name, the data pointer, the length and compressed set. It calls DecompressOgg, deletes the returned OpenAL buffer if there is one, and calls COggAudio::ReadStreamInfo. Then it frees the sound through Audio_FreeSound, which is now exported and also frees resolvedPath. I pass false for deleteBuffer because the decode result is a local buffer that I delete myself; the sound's data belongs to the fuzzer, and Audio_FreeSound never frees it. Splitting this from playback keeps decoder crashes easy to reproduce without any player threads.

The second mode needs a real asset so voices and sync groups resolve through normal ids. I reuse TwoSoundsInGroupOne, load it through Audio_Load, and trap if loading fails, because that image is mine and should always load. Then I repoint asset 0 at the fuzz bytes. I mark it compressed and set its group to 0 so it isn't waiting on group 1 being loaded. I play it looping through Audio_PlaySimpleSound and run a few SoundTicks with a short Thread::Sleep, so the players actually decode a bit on their own threads. Then I stop it. Next I create a sync group, queue the same sound twice, start it, tick again, query its position, and destroy it. Using the same sound in both layers means two players share one input, which is a useful stress case.

There are some edge cases. The data length is cast to uint32_t, but fuzzer inputs are far smaller than that. An empty payload after the selector byte reaches the decoder with zero length, and that has to fail cleanly. The play call can probably fail and return no voice, so stopping that id has to be harmless. Audio_Quit has to join or stop the players before the asset table and the fuzzer's buffer go away. I still need to check that the player shutdown order actually guarantees this.

The header comment needs two new entries describing modes 3 and 4, and the include for the Ogg header. A useful test is a seed corpus with a valid small Ogg stream under each new selector. Under the sanitizers it should decode, play and tear down with no leaks, and truncated or bit-flipped copies should be rejected without a crash.